Opening or saving a large document blocks with no sign of progress and no way to stop it. Long opens and saves should show how far they have gone and let the user cancel. A cancelled open should leave a new, empty document, and a cancelled save should leave the file on disk unchanged.

Right now OnOpenDocument builds a CArchive over the file, calls DeleteContents, and runs Serialize. OnSaveDocument also serializes into the file and then calls Commit with the held lock. Nothing in between reports or lets anything stop the work. Serialize is what walks the bytes, so it should report progress through the archive it already receives. I will keep a progress callback on the document and pass it to the archive with SetProgress in both paths, so no Serialize signature has to change. An empty callback reports nothing. Cancelling can reuse the refusal route: Serialize calls MarkRefused, which makes an open leave an empty document and a save abort without adding another message.

Commit does the sync and rename, and it cannot be undone partway. Just before it, I will call a separate committing hook so the UI can disable Cancel. The manager sets the callbacks around each open and save, then clears them afterward. The test needs a multi-megabyte archive and should check three things. Reports must end at the total. Cancelling on the first report or a later one must leave no entries and WasLoadRefused set. A cancelled save must leave the old bytes and no stray temp files, and committing must fire only when the save is not cancelled.